After a read goes unanswered (for example the identity read that times out), the exchange watches for that read's late answer so it is not mistaken for the next request's reply. Today a reply to a later request can probably be treated as that late answer just because it looks like it, for instance by having the same length, even when it does not carry the unanswered read's letter. That request then fails or gets the wrong data. Only a reply that carries the unanswered read's own letter should count as a late answer, whatever its length.

The test `lateAnswerToAnEarlierRead` sends `ReadIdentity` with a fault that delays the `B00B` answer by 200 ms, so the send fails. It then sends `ReadVersion`, whose answer is delayed by 100 ms, and checks `LastReply()`. When the identity frame shows the letter B at position 5, the late identity is skipped and the version reply comes through. When it shows X, the late identity is taken as the version reply, which is what the design expects. Neither row covers a prompt reply that has another letter but the same shape as the pending identity. "!01X01.05-03" has as many characters as "!01BTX040001". I suspect the late-answer check also looks at length, or at something else besides the letter, and so drops such a reply. That check still needs a look in the exchange code, and the fix belongs there: the letter alone decides.

For the test, I add a `versionAnswer` column. When it is empty, the row keeps the existing 100 ms late fault, so the two current rows behave as before. When it is not empty, the module answers `B00V` at once with a `Fault` of kind `RawReply` that carries that frame. The new row uses identity letter B and answers the version with "!01X01.05-03". It expects `LastReply()` to start with "\n!01X01.05-03".

The edge case the new row pins down is a reply with the same length but a different letter. It has to be accepted as this request's own reply and not thrown away as stale. A reply that does carry the pending letter must still be skipped, and the first row keeps covering that.